Several tool exchange tests stop a running server with SIGTERM and expect it to exit with status 0. When a server does not end, the failure shows only its stderr, which says nothing about why it is stuck: whether the signal is blocked, pending or ignored, or what each thread is waiting on. Such hangs cannot be diagnosed from the report. When a server is still running after SIGTERM, the failure message should also describe what the kernel reports about that process. A server that stops cleanly should give the same result as today.

Today five tests end the same way: they call Signal(SIGTERM) on the server, then check that Wait() returns 0, with Server->Err() as the only context on failure. The tests are the echo test, the wake test, the loop in the failing exec command test, the FS start test and the port zero test. If the server hangs, Wait() probably gives up and returns -1, and the report shows whatever the server wrote to stderr. A hang around SIGTERM usually comes down to signal masks, pending signals, or a thread blocked somewhere, and none of that appears in stderr.

I want one helper in the test file, ExpectStopsOnSigterm, that sends SIGTERM, waits, and expects status 0. When the status is -1, meaning the program is still running, it adds a description of the process to the message. The description comes from the harness as a new Describe() method. On POSIX it reads /proc/<pid>/status for the State, Sig* and ShdPnd lines. For each task under /proc/<pid>/task it records the State and SigBlk lines and the wchan. It also lists each fd under /proc/<pid>/fd with its symlink target. On Windows there is no /proc and termination goes through TerminateProcess, so Describe() returns an empty string and the message stays as it is. Putting this in the harness keeps the /proc knowledge next to the process handling, and the single helper replaces five copies of the same two lines.

Edge cases matter because the description is only built on failure. The process may exit while it is being read, and some /proc files may be missing. So the directory iterations and read_symlink use an error_code overload with a thread-local code that is ignored, and ReadLines simply returns no lines when a file does not open. The extra text should also appear only when the status is -1. A server that exits with the wrong status has already ended, and /proc would describe nothing useful, or possibly some other process that reused the pid.

The FS start test replaces its server with a second one on the same directory. Assigning a fresh pointer builds the new server before the old object is destroyed. If the first server did not stop, it would still be alive while the second one starts and cleans the directory. That could muddy the second half's check that nothing is removed and nothing is said. I reset the pointer first so the old harness object is torn down before the new server starts. What its destructor does with a stuck child still needs a look.

The tests keep their existing expectations: status 0 after SIGTERM, and the "stopped" line and missing marker in the echo test. Describe() only shows up in output when a test already fails. The one thing to check is that the tests still build and pass on both platforms with the new includes, <filesystem> and <fstream>, in the POSIX harness.